Several source files no longer match the project's formatting style. In the report-sheet fixture, the `setDataSource` calls carrying long Czech sample strings run well past the column limit. The chained `openSubreport(...).setDataSource(...)` call and the long ternary that builds the optional note also sit on one long line each. Other report fixtures, table definitions and layout tests have drifted the same way. Bring these files into line with the formatter so that running it yields no changes. Reviews then stay focused on real edits, and this file should behave exactly as it does now.

The `sheet()` function builds a `Report` and attaches data through `setDataSource`. Source 1 is a single-row `RowTable` with long Czech strings for Nazev and Poznamka. Source 2 is an empty table. The subreport "Subreport2" gets a 70-row table in which every ninth row carries a note and the others get `vb::Variant::Null()`. All of this is correct. The only problem is layout. The first `setDataSource` opens its argument list so far right that the nested initializer lists overflow the line. The ternary inside the loop and the chained subreport call each sit on a single line that is too wide.

I'm not restructuring anything, for example by pulling the strings into named constants or the table into a local variable. Changes like that would make this file differ from how the formatter treats the sibling files being fixed in the same pass, such as `threePages()`, the `crpBlok()` chains and the layout tests. I just want the formatter's own output.

So `setDataSource(` breaks after the paren, with `1` and the `make_shared` call on the next line. The ternary splits before its colon, aligned under the `?`. The `openSubreport("Subreport2")` chain breaks before `.setDataSource`. The concatenated string literals must keep their exact text, and the `i % 9` condition and the column names must stay untouched.

The other files get the same treatment:
- the `table()` helper signature is reflowed, and some short `table(...)` calls are pulled from three lines onto two;
- `d->detail` and `d->pageFooter` chains break before the first `.add`;
- long nested `setDataSource` calls are wrapped.

No test is needed, since nothing changes behaviour. The existing layout tests should pass unchanged, and running the formatter again should report no differences.